A client that trickles bytes slowly, or keeps reusing one connection, can hold a worker of the channel's HTTP server for as long as it likes, because each read or write only has its own time-out. With a small fixed pool of workers, a few such clients can starve everyone else. Each connection's total life and request count should be bounded, and the keep-alive wait should be configurable.

Today the server sets per-read and per-write time-outs from ServerOptions, but the keep-alive timeout is hard-coded to 5 seconds and nothing limits how many requests a connection may carry or how long it may last overall. A client that keeps sending a byte just inside readTimeout holds a worker indefinitely, and since the ThreadPool size is `workers`, that effectively takes a worker out of service. Per-operation time-outs alone cannot fix this. The connection as a whole needs a bound.

I cap keep-alive at five requests per connection and read the keep-alive wait from a new keepAliveTimeout option. The options move to milliseconds, but httplib's keep-alive setter takes whole seconds, so I convert and clamp it to at least 1. That way a sub-second setting used in tests does not become zero. For the overall cap I create a ConnectionReaper after a successful bind, keyed on the bound port_ and options_.connectionDeadline, so it watches the connections the server actually accepts. It lives in a unique_ptr member. Tests should check that a trickling client is cut off near the deadline and that a sixth request on one connection requires a new connection.